The "Preset Wizard" menu item and the wizard toolbar button are permanently greyed out. Their tooltip says the preset wizard is not available yet. Now that a preset generator exists, both should launch it like the other commands do. The test that asserts the disabled state no longer describes what is wanted.

Today `create_menubar` sets the `WIZARD_UNAVAILABLE` tooltip on `generate_preset`, and `Create_Menushortcuts` sets the same tooltip on `toolbutton_wizard`. `set_command_state` calls `mark_wizard_unavailable` on every state change, so both widgets are forced insensitive whatever the app state is. The GUI test `WizardCommandsStayUnavailableWithATooltip` pins this down. It checks the exact tooltip text and that the menu item stays insensitive after going from `APP_EDITING` back to `APP_IDLE`.

I will wire the menu item's "activate" signal and the button's "clicked" signal to `preset_generator`. Then I drop the tooltip constant, the helper, and its call in `set_command_state`. Leaving the stub in place and only connecting signals would not work, because the widgets would still be insensitive.

The test file keeps no assertion about the wizard. The old test has to go, since both its tooltip and sensitivity checks would now fail. What sensitivity the wizard widgets should have in each app state still needs a look, and any new test would need to pin that down.